The About box and the screens around it still carry opaque names that say nothing about what they are: frmAbout, Form1, Form2, Form4, Form5 and frmMain. The platform headers are also all piled into one flat folder, with catch-all names like vb.h. Newcomers cannot tell from an include or a test which window is meant. The wanted outcome is that every form, and the header it lives in, gets a name that describes its role. The platform headers should be grouped by concern. Behaviour must not change, and the tests must keep passing with the new names.

Today the About box tests include "shared/frmAbout.h" and refer to the class as shared::frmAbout. They reach it through program.forms().get<frmAbout>() and check isLoaded<frmAbout>(). They also use frmAbout::HKEY_LOCAL_MACHINE and frmAbout::HKEY_CURRENT_USER as the registry roots passed to GetKeyValue. The registry helpers come from "platform/registry.h". Nothing here is broken. The problem is that the names are meaningless: "frmAbout" is readable enough, but its siblings Form1, Form2, Form4 and Form5 are not, and the codebase has grown past the point where numbered forms are tolerable.

I want a consistent scheme. The classes become nouns that say what the window is. frmAbout becomes AboutBox in "shared/about_box.h". In essay, Form4 becomes EditorWindow, Form2 becomes RubricsWindow, Form1 becomes WorkedExamplesWindow, Form5 becomes AssignmentBuilderWindow, and frmMain becomes WorkspaceWindow. The header files get snake_case names to match. At the same time I am moving the platform headers into subfolders by concern: the registry and locations helpers go under files/, and vb.h becomes system/runtime_library.h with the namespace platform::rtl in place of platform::vb. Form and Program go under windows/.

The new AboutBox header keeps the same public surface the tests rely on. Context is still platform::Program, and the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE constants stay at 0x80000001L and 0x80000002L. StartSysInfo and GetKeyValue keep the same parameters, and the widgets picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo keep their names.

I am deliberately not renaming those members or the VB-style handler names like cmdOK_Click. Renaming them would widen the change well beyond file and class names and break far more call sites. A pure rename is easier to review when it changes only the class and header names, the platform header paths, and the vb namespace.

The alternative the code suggests is a type alias that keeps frmAbout pointing at AboutBox for a transition period. I am rejecting it. The form registry keys on the type through get<T>() and isLoaded<T>(), and an alias would leave two names for one window that readers would keep encountering. Updating every use in one go is cleaner. So every file touching these classes has to change: the form implementations, the essay program wiring, and the tests for the editor, the builder and this About box. Other programs that reuse the shared About box, such as Webloom and Voxlet!, also need their includes checked. The build will catch any stragglers, since the old headers will no longer exist.

For the tests, nothing about behaviour should move, so the existing assertions are the pin. The About caption must still be "About " plus the title. OK must still unload the box, and the next touch must load it afresh. System information must still report "System Information Is Unavailable At This Time" when no tool is registered, with the box left loaded. GetKeyValue must still read text, trim at the null, render 4294967295 as decimal, and accept the signed root -2147483646. It must fail with an empty result for a missing value, a missing key, the wrong hive, 0x80000000 and 0. Only the type names and include paths in the tests change.